The code is laid out unevenly, and the unevenness is largest in the test files. Short loop bodies and function bodies get wrapped by hand in some places and joined onto one line in others. Long signatures break at whatever width each author chose. The wanted outcome is one consistent formatting style applied across the sources, with no change in behaviour. That way reviews show real changes and not layout noise.

In this interval test file, the two loops over kTimes put their EXPECT_FALSE / EXPECT_TRUE statement on its own line under a for header, and they have no braces. The other files have the same drift. For example, Interval::Set and CStr::operator= pack two statements onto one line, while Empty() and InInterval() spread a single return across three lines. Long declarations such as RenderToFile also wrap well short of the line limit in use elsewhere. The cause is hand formatting with no shared rule.

My approach is a pass that follows one consistent set of rules and does not edit files one by one by taste. Under these rules, a single-statement body that fits goes on one line, including the loop header, unless the if has an else. A body with several statements always gets broken out, one statement per line. Lines fill up to a wider column. Every edit must stay whitespace-only. The tests are their own check: the same assertions over the same kTimes values should still pass untouched, and nothing new needs pinning.